Several test suites each carry their own private helper for simulating a finger on an MWindow or QGraphicsView. One is a free mouseAt/tap/drag trio, another is pressAt, another is a Finger class and another is a Pointer class. They all build QMouseEvents against the viewport, but their behaviour differs slightly: some drags release at the end and some leave the finger down, and the step counts vary. We want one shared way for tests to press, move, tap, drag, drag-and-hold and release, so that every test drives input the same way. Future tests should not have to copy yet another variant.

In this test file the free function mouseAt maps a scene position into the view. It then builds a QMouseEvent with Qt::LeftButton as the button. The buttons are LeftButton, or NoButton on release. It sends the event to the viewport. tap is press plus release. drag is a press, ten moves and a release at the target. Other suites hold near-copies. The list demo has a pressAt that hand-rolls a drag with a loop. The list tests have a Finger class whose drag releases. The touch-widget tests have a Pointer whose drag takes a step count and does not release. The quirks differ, so a reader can't assume "drag" means the same thing across files.

I'll put these into one shared helper, TouchDriver, in touchdriver.h. It is built from the view and offers press, move, release, tap and drag, where drag ends with a release. It also offers dragAndHold, which takes an optional step count and leaves the finger down. The Pointer-style drag becomes an explicit dragAndHold, so the name now says whether the finger lifts. The touch-widget test passes 8 to keep its eight steps. Elsewhere the default should stay at ten moves, because pullingDownAtTheTopOpensTheFilter and the list overshoot tests are tuned to that motion. I'll keep the event construction as it is today. That means viewport-local coordinates from mapFromScene, a global position from mapToGlobal, and synchronous delivery through QApplication::sendEvent, so the gestures and panning under test see identical input.

TouchDriver holds no pressed state between calls; it only sends events to the view. That should let call sites use temporaries like TouchDriver(window.get()).drag(...), and a press and a later release from separate instances still pair up. This matters in the object-menu test, where the long-press has to elapse between press and release. I need to make sure the helper doesn't track state in a way that would break that pattern.

In this file I replace the local helpers with TouchDriver calls and drop the QMouseEvent include, since nothing here builds mouse events any more. The include goes alongside testenvironment.h. QGestureEvent stays because other code still uses it. The other suites lose their Finger, Pointer and pressAt definitions the same way. The build needs touchdriver.h on the test include path. I'm not adding a new test. The existing ones must pass unchanged: the pull-below-top-scrolls-back and pull-at-top-opens-filter sequence, tap-plays-after-the-page-disappears, and the panning-screenshot drag-and-hold. Those are the check that the shared driver reproduces the old events.